The TaskGroup tests have grown a set of near-duplicate gate helpers, and they check group failure unevenly. The test where a child fails confirms that the siblings are cancelled and that the first error is rethrown. It never checks that the group waits for those siblings to finish before rethrowing. The test where the body fails checks the waiting but not the error text or the cancellation of more than one child. I want one test that holds both failure sources to the same full contract, with fewer helpers to maintain and no loss of coverage.

Right now the file carries four helpers built on a gate. `waitAndReport` waits at the gate under a cancellation handler that counts. `valueAfterGate` returns a fixed value after the gate. `finishAfterGate` sets a boolean once `waitAndReport` returns. `countAfterGate` is a `Task<void>` that increments a counter after `waitAndReport`. All but `waitAndReport` exist for one test each, and the last two only wrap the first to record that the child ended. I can fold that bookkeeping into `waitAndReport` itself. It takes a `finished` counter and increments it after the gate opens, so one helper serves every test that needs "wait, report cancellation, report completion."

The real gap is in the failure tests. `FirstFailureCancelsTheOthersAndIsRethrown` waits for two cancellations, opens the gate, and checks the message "first". Nothing in it shows that the group held back the rethrow until the cancelled children ran to their end. `BodyFailureCancelsChildrenAndWaitsForThemBeforeRethrowing` does check that, but with only one child, a different exception type and no message check. The contract is the same whichever side fails first: cancel the others, wait for them, rethrow the first failure. So I'll write one test that loops over `bodyFails` in { false, true }, with a `SCOPED_TRACE` per case. In both cases two `waitAndReport` children are added. Then either the body throws "first" directly, or a third child throws it and the body awaits `waitForAll`.

To pin down "rethrown only once they have finished", the outer `run` catches anything coming out of `withThrowingTaskGroup` and records `finished.load()` into `finishedWhenTheGroupEnded` before rethrowing. That value starts at -1 and must equal 2. It is read at the moment the group's error surfaces, not afterwards, so it shows the ordering rather than eventual completion. The test also keeps the checks that `cancelledCount` is 2 and that the message is "first".

One edge case is the loop itself. `FAIL()` returns from the test function, which would silently skip the second iteration, so I use `ADD_FAILURE()` for the "did not rethrow" branch. Another is the throwing body. The lambda still contains a `co_await` on the child path, so it stays a coroutine and the throw lands in its promise, just as the old body got there through a trailing `co_return`. The test also relies on the cancelled children not finishing until the gate opens. `waitUntil(cancelledCount, 2)` runs before `gate.open()`, so both handlers have fired while the children are still parked.

Everything else follows from the signature change. `NextReturnsResultsInCompletionOrderThenNothing` was the only user of `valueAfterGate`, so it gets a small inline coroutine lambda taking the gate. `CancellingTheGroupsTaskCancelsItsChildren` now has to supply a `finished` counter to `waitAndReport`. The `DiscardingTaskGroup` test needs `Task<void>` children, so instead of keeping `countAfterGate` I add a tiny `discardingValue` adapter. It awaits a `Task<int>` and drops the result, and it wraps `waitAndReport`. I'd rather have that general adapter than another gate-specific helper.

What the suite should hold to after this: results arrive in completion order, and both failure sources cancel every sibling, wait for all of them, and rethrow the first error. Cancelling the group's task still cancels both children, and the discarding group still counts its children's cancellations and completions through the shared helper. The old body-failure test used `std::logic_error`, and the merged version uses `std::runtime_error` for both cases. That is fine because the type was never the point. The point was the ordering, which the merged test now checks for both cases.